Copying and moving many files in deeply nested folders is slower than it should be. Every operation on a file (checking its length, opening it, creating the temporary copy, linking, renaming, unlinking) resolves the full path from the start again, so the cost grows with folder depth for every file and every call. The aim is for per-file work in a large pass to cost about the same however deep the folders are. Behaviour must not change: the same errors, no leftover temporary files, and each run must act on the folders as they are when that run begins.

Today every operation in this file hands a whole path to the kernel. fileLength calls stat, OpenSource calls open, TempFile::create builds a path with FolderOf plus ".quillbox-PID-SERIAL" and opens it, and moveFile uses link, unlink and lstat. The rename hooks call renameat2 with AT_FDCWD and plain rename. A single copy or move therefore walks the same long folder chain several times, and a pass over thousands of files in one deep folder repeats that walk for every file.

I want to resolve each folder once and then use the *at calls with a bare name. In the class I will keep a small cache of folder handles opened with O_PATH | O_DIRECTORY, keyed by the folder string, with a fast check on the folder used last. Most calls in a pass hit the same folder in a row, so that check usually succeeds. The cache is capped: at 64 entries it is emptied and started again, which keeps the code simple and bounds open descriptors. The handles live only for a pass. listFiles and createFolder drop them, so a new run never acts through a folder handle from an earlier one. Because the class now owns descriptors, it needs a destructor and copying must be disabled.

An obvious alternative is to pass folder descriptors down from the callers. That would change the FileSystem interface and every caller, so I'll keep it inside this class. The rename hooks are virtual and take const char* paths, and overrides probably depend on that, so they keep taking paths and resolve both ends internally. That is why copyFile and the move fallback build the temporary's path beside the target, rather than passing a folder handle and name. The resolved name points into the caller's string, so the hooks copy their arguments into local strings first. TempFile now creates its file with openat in the target folder's handle and removes it with unlinkat. It takes the mode and applies the 0777 mask itself, which makes CreateTemp unnecessary.

The edge cases sit in the path splitting. A path with no slash resolves against the working directory. A path whose only slash is at the front has folder "/". A trailing slash leaves an empty name, so the whole path is used against AT_FDCWD. When the folder cannot be opened, I also fall back to the whole path against AT_FDCWD and record errno. On the source side the real call then reports the proper error. On the target side, copyFile and the cross-filesystem part of moveFile must return that error before creating the temporary, or the temp would land in the working directory.

Within one pass a cached handle keeps naming the folder that was opened, even if something renames it meanwhile. Fresh handles per listing limit how far that reaches. I'll note it in the header comment with the rest of the design and keep the error reporting the same.

Tests should cover these cases:
- Length, copy and move in nested, top-level and bare-name paths.
- Missing source or target folders still give the same errno as before.
- No ".quillbox-" file is left after a failed fill or a failed rename.
- An overridden rename hook still receives paths whose folder matches the target's.
- Replacing a folder between two listings makes the second run act on the new folder.
- More than 64 distinct folders in one pass still work after the cache is reset.